Some test sources, along with related crash-reporter code, do not match the project's formatter style. The mismatches are wrapped initializer lists, a misaligned trailing comment, and one-line switch cases. Running the formatter therefore rewrites these files, which creates noise and could trip a format check. The wanted outcome is that the files already match formatter output, with no change in behaviour.

In the crash format test, the list of epoch seconds in CivilTimeMatchesTheCLibrary breaks its lines at a different point than the formatter would. The cases array in TempFolderAndReporter packs two pairs per line instead of aligning one pair per line after the opening brace. Neither loop's values change, so the checks against gmtime_r and the TMPDIR-to-folder expectations stay exactly as they are. I only change whitespace and line breaks. The set of seconds (including -1, -86401 and 253402300799) and the four TMPDIR cases, including the nullptr one, must stay intact and in the same order.

The same formatter pass also touches other files. It realigns the trailing comment on FixedText::Dec, splits each case of CCrashReporterDlg::control onto its own return line, and rewraps the make_unique and invokeMethod call in OnSend. I accept the formatter's output as-is rather than hand-tuning it, so that later runs stay idempotent. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no edits.